The database-name tests are split into many tiny cases that each pay for a fresh fixture and repeat the same few assertions: accepted and refused bare names sit in two tests, the relative and absolute "outside the folder" attempts are written out twice, and "open of a missing name" and "create with a path" are separate tests that both check that no file appears. I want the same checks in fewer, table-driven tests that read as one rule each, with every failure still naming the input that broke it. Coverage must not shrink.

Right now the name tests are a set of near-duplicates. One test expects `SqliteSession::isBareName` to accept three names. Another loops over a dozen names it should refuse. A third calls `exists`, `open` and `isOpen` once with "../outside" and then again with the absolute path to the same file. Two more are separate fixtures for a missing name and a path given to `createTables`. Each fixture sets up a session and a data folder, so the split costs setup and makes the rule harder to see.

The accepted and refused names are one rule with two outcomes. So I'll put them in a single table of name and expected result, and compare with `EXPECT_EQ` against `isBareName`. I'll stream `utf8(name)` into the message so a failing row still names its input. I keep the case that builds a name one character over `MAX_NAME` after the table. It is built in a loop and doesn't fit a literal row well.

For the outside-the-folder test, I'll loop over the relative path and the absolute path built from `folder / "outside"`. For each one I'll assert that `exists` and `open` fail and that the session is still not open afterwards. I also want the path in the failure message, since both iterations would otherwise fail the same way. I check `isOpen` inside the loop, not once at the end, so that a wrong open on the first path is caught before the second call might hide it.

The missing-name check and the create-with-a-path check share one point: neither may leave a file in the folder. So I'll join them into one test. First comes the missing-name half: `exists` and `open` fail, the session stays closed, `lastError` is set, and `fileCount` is zero. The admin half follows on the same session. Running open first matters, because a failed open must not leave the session in a state that stops `getAdmin` from working. The combined test then pins that down as well.

`<fstream>` is included at the top. I need to confirm nothing left in this file uses it before I drop it, since `DbTestSupport.h` should bring in what the remaining tests use. Other test files are being folded the same way: export, load and sign-in cases that shared setup. I'll keep their failure messages naming the input that failed, as they do here. After the merge, the tests must still show that every listed name gives exactly the expected bare/not-bare result. Neither path form may reach or open the file outside the folder, and no failed open or path-named create may add a file.